The simulator cannot show the final score screen by itself: to see it today I have to play or script a whole game to its end. It also cannot tell me which pictures, sounds and music files a run asks for, so I can't easily prepare the fault runs that remove or break asset files. I want a simulator mode that shows only the final score screen for a score I choose, and an option that prints every asset path a run asked for, in the order first asked.

The simulator's Run picks a mode from options.mode: Game goes to PlayGame, Boss to PlayBoss, and anything else to the default path. The final score screen appears only at the end of PlayGame. I add a FinalScore branch and a PlayFinalScore method. It calls SetScreen(Screen::FinalScore), builds a FinalScoreScreen with the screen and kFramePeriod, runs it with options.finalScore, then sets the screen back to None. That follows how PlayBoss builds a LevelRunner directly, so the existing screen watching and Enter pacing should still drive it. The option parser sets the mode and counts it toward the one-mode limit.

For the load list, I could wrap each caller, but the platform loaders are the one place every picture, sound and music passes through. So they report each path to an optional observer, and they report it before any load is tried. That means paths that fail, or sounds skipped because audio never opened, still show up. That is exactly what the fault runs need. The observer is a plain function pointer, so the simulator keeps a file-local pointer to report.loads and a NoteLoad function that adds a path only if it is not already in the list, keeping first-asked order. Run installs it only when listLoads is set. It clears both the observer and the pointer after the mode finishes, so nothing dangles once report is returned. A linear find is fine at this size.

Tests should check three things. With --final-score N and --list-loads, the run finishes and the final score screen's assets are listed once each. A missing file still appears in the list. Repeated loads of the same file do not add it twice. The printing of "load PATH" lines probably lives in the simulator's main and still needs checking there.